After seeking back from live, a UI test checks that the "behind live" label starts with "-00:". That check is fragile and fails whenever the offset passes a minute. It also says little about the label's format. The test should check the full "-mm:ss" shape instead, and it should print the actual text when it fails.

Right now the test presses Left and waits until the player position drops more than 2 below pausedAt. It confirms the row is no longer at live, then asserts that behindText() starts with "-00:". That prefix only fits an offset under a minute. It also accepts junk such as "-00:x" or a string with extra text after it. When it fails, QVERIFY reports only that the condition was false, so nobody can see what the label said.

I'll match behindText() against an anchored pattern: a minus sign, two digits, a colon, two digits, and nothing else. I'll wrap it in QVERIFY2 with the text as the message so a failure shows the real string. That needs a QRegularExpression include. The pattern deliberately rejects an hours form or a single-digit minute, which keeps the test tied to the "-mm:ss" format. The other files moving PlaybackService to take a PlayerRepository don't affect this assertion.